The camera exam only finds a face when the person sits close to the Mac. Someone leaning back, whose face fills about a twelfth to a twentieth of the frame's width, goes undetected, so the exam never passes for them. The face search should find such a face at either capture size (1280×720 or 640×480), wherever it sits in the frame, including near the edges. It should find it within a bounded number of frames, report it exactly once, and place it roughly where it is and at about its true size. Per-frame cost should stay near its current level, and current verdicts on the existing camera pictures should not change.

Today the detector shrinks every frame to at most kSearchWidth, 320 pixels, and ignores faces narrower than a tenth of that picture (kSmallestFaceShare is 10). That suits someone right in front of the camera. A face a twentieth of a 1280-pixel frame is 64 pixels wide, though, which is only 16 pixels at 320. That is below the cascade's 24-pixel window and under the smallest face the search tries anyway. So a person sitting back is simply never looked for.

The obvious fix is to lower kSmallestFaceShare or raise kSearchWidth. Either one makes every frame pay for the smallest windows, and those are the bulk of the work because the cascade rescans the picture at each window size. A full search at 640 pixels for faces down to a twenty-fourth costs several times the present search. Instead, I keep the 320-pixel search for near faces and add a far search at kFarSearchWidth, 640, down to kSmallestFarFaceShare, 24. Each frame searches only one tile of a kTileColumns × kTileRows grid, and the tiles overlap by the largest face searched. A still face is then found within one sweep, which is FaceDetector::kFramesPerSweep frames. Shifting the grid by half a tile every other sweep, and re-searching around a far face already found, keeps it found from frame to frame.

With that design a single detect call no longer tells the whole story, so the tests have to change. SameVerdictsOnEveryCameraPicture calls detector.detect once per picture on a shared detector. I change it to build a fresh FaceDetector for each case, so tracking state from one picture cannot leak into the next. It runs the frame kFramesPerSweep times and keeps the largest face list seen. Taking the maximum, rather than the last frame or a union, fits the question the verdict asks: how many faces does the picture hold. A union could count one face twice across frames, while the last frame depends on which tile happens to come last. The existing expected strings should stay valid, which confirms the far search adds no false faces to those pictures.

A new test, FindsAFaceFurtherFromTheCameraWithinOneSweep, pins down the actual goal. It needs pictures of a distant face, so the shared test pictures gain a helper. The helper scales the opencv-doc portrait so that the face, as the cascade finds it in that portrait, is a given share of the frame width. It then pastes the portrait at a chosen centre over the package's building photograph. If a photograph is missing the helper returns a null image, and the test asserts on that with a message naming the missing building photograph.

The cases cover shares of 20, 16 and 12 at 1280×720, and of 20 and 12 at 640×480. They put the face at the centre and also near the left and right edges and at high and low positions, because edge tiles and tile overlaps are where a grid search goes wrong. At 640×480 the far search runs at native size, and a twentieth there is 32 pixels, just above the window. For each case the test runs a fresh detector until the first non-empty result or the end of a sweep. It asserts exactly one face, since overlapping tiles must not produce duplicates. The reported width must fall between 0.7 and 1.4 times the expected width, and the centre must lie within 0.3 face widths of the expected centre.

Beyond this file, a screen-level test should check that the camera exam actually passes with a far face within a sweep. A benchmark over several face shares should show the cost per frame and how many frames the first find takes.